The cobweb cutoff for followed cards in the map (cycles of up to 64 cards get a cobweb, longer ones get ringed dots) is a bare number in the drawing code. Other limits, such as the 60 line cards, are copied separately in more than one place. The page cannot ask for the cobweb limit. These thresholds should be defined once, so the drawing and the page always agree.

Right now draw_map decides whether a followed card's cycle gets a cobweb by checking cycle_length against a literal 64. The explorer reports other limits to the script through explorer_limit, but not this one, so the page would have to hardcode 64 to describe or match what the map draws. The same kind of duplication exists for max_line_cards: it is 60 both in the picture header and in the explorer. Each copy can drift from the others without anyone noticing.

I'm putting both thresholds in colors/views.hpp as colors::max_cobweb_length and colors::max_line_cards. The map includes that header and compares against the constant. cycle_length is compared as std::size_t, so I cast the int constant to match. picture::max_line_cards and the explorer's max_dealt_cards now alias the shared value. explorer_limit gets a new limit_max_cobweb_length case. It goes at the end of the enum so the existing indices don't move, and the script side still needs updating to use it. A test should check that a cycle of exactly max_cobweb_length still gets a cobweb and one card more does not, and that explorer_limit returns the shared values.